Game 5, the proverb game, refuses to start a round unless its list file holds exactly the 135 proverbs it reads. The message reads "bevat maar 134 van de 135 woorden" even when only one proverb is short or one entry has no letter to find. This shuts out players' own, shorter lists. The game should play whatever usable proverbs a list holds and draw among them, passing over entries with no letter to find. It should refuse to start only when no usable proverb is left, and then say the file holds no proverbs ("bevat geen woorden").

Today the proverb list is checked against a fixed count. A list with 134 items is rejected, and so is a list of 135 where one item, like " - ", has no letters. Either way the player gets "Het bestand 'G5woord2.dat' bevat maar 134 van de 135 woorden." and no round starts. Now that players can keep their own lists (there is a new ownDataPath next to dataPath) and the word-list checker takes its rules from a shared games/common/ListRules, the game itself should tolerate a short list. The shipped lists can still be held to a size by the checker. The cleanest rule is that a round draws among the usable proverbs, whatever their number. I would not relax the count to some smaller minimum, because any such threshold is arbitrary for a hand-made list. The error case shrinks to "nothing usable": an empty file, or only entries like " - ", "," or "12".

The random draw has to be scaled by the usable count, not by 135. I also need to check that the "upper case and only the first 135" behaviour still holds for long lists. My test writes G5woord1.dat with "oost west", " - ", "de kat". With draws 0.0 and 0.9999, the first round should give the first usable proverb and the second round the last one. That shows the letterless entry is skipped and the range covers exactly two. Between the rounds I lose the first round by clicking letters absent from "oost west" ("qxyzcfg"). The dialogs should then hold at most the lost round's proverb and no error box.

In the data-driven "missing or short" test, I replace the 134-item and letterless-item rows with an empty file and a file of only letterless entries. Both should report "bevat geen woorden." The missing-file message stays the same.